The SHPRead test file has grown past its job. Alongside the core rules it covers progress percentages, missing-file messages, base-name stripping and per-shape-type cases that overlap others. It also runs a long comparison of the bundled US states against shapelib's shpdump and GDAL's ogrinfo, which is skipped wherever those tools are missing. The suite should be cut to a smaller core: the degree and two-point rules, field texts, name columns, rings, result codes, missing rows and damaged input. The header comment should describe what the file actually covers.

Today the file tests far more than the reader's core behaviour. ShpBaseName checks ten ways of stripping an extension. PointsFollowTheDegreeRule and MultiPartPolyLineKeepsItsPartsAndEnds walk single shape types. ProgressCountsRecords steps through eight records and checks PercentDone and CurrentLine. MissingFilesAreReported checks the "Can not open shapefile" and "Can not open table" texts and a null file name. UsStatesMatchShpdumpAndOgrinfo reads all 56 states and checks them point by point against parsed tool output. The header comment lists all of these except the base-name test as the file's scope.

The readers' test files are being trimmed together, and the same kind of cut is probably going into the MIF, BNA and shapefile suites. For this file I want to keep the tests that pin down what is specific to SHPRead. Those are the field texts, name-column selection, polygon rings with holes and dropped closing points, the two-point rule, skipped shape types, the missing-row and damaged-record endings, the point and part limits, and the damaged-file sweep. The US states comparison is the heaviest test to keep. It depends on shpdump and ogrinfo being installed and skips without them, so it gives no signal on many machines. The progress and missing-file tests pin exact percentages and message texts, which are probably checked elsewhere too, although I still need to confirm that.

I could cut the US states test down to a few states instead of dropping it. That would keep the dependency on the external tools, though, and that dependency is the main cost. The point rule is still exercised through the two-point line test and the skipped-types test, where a point record comes out with micro-degree coordinates. Multi-part rings are still covered by the polygon-with-holes test. So removing the dedicated point and polyline tests loses less than it first seems.

Once the US states test goes, its MicroDegrees helper goes with it. The removed tests may also leave other pieces unused. These include the Ring alias, the RecordPoint usage, the std::trunc include, std::remove, lumetra_test::QuietStderr, HaveTool, ParseShpdump, ParseOgrinfo, SourcePath and RunTool. I need to check each one before deleting anything, because some may be shared with tests that stay. The ShapeBaseName function itself remains in the reader and keeps its behaviour; only its test leaves. The header comment shrinks to name exactly what stays.

Some edge cases that lose explicit coverage deserve a note. One is the end result staying kResultEnd on a repeated ReadObject call. Others are a missing .shx or .dbf, and a null file name making success() false. A further one is bounds being grown by one unit on each side for a polyline. The file-level bounds check goes too, though that may be checked elsewhere and needs a look. I need to confirm the damaged-input sweep still reaches the refusal paths, which it asserts with EXPECT_GT(refused, 0).

After the cut, the remaining tests should still pin down that a polygon drops each closing point. They should show that an undecidable two-point line fails every object, that other shape types consume their table rows, and that a missing row or damaged record ends the reader for good. They should also show that limits refuse a record before any point is taken and that damaged files are read or refused with a report. The file should build cleanly with no unused helpers, and the suite should no longer need shpdump or ogrinfo installed.